Thumbnails of photos with embedded ICC profiles come out looking different from the same photo opened in a colour-managed browser, because the conversion to sRGB uses perceptual rendering. Thumbnails should match what the browser shows for the full image, so the two agree side by side.

MakeTransform builds a single lcms transform from the embedded profile to sRGB. It uses TYPE_BGRA_8 on both ends, INTENT_PERCEPTUAL, and cmsFLAGS_NOCACHE with cmsFLAGS_COPY_ALPHA. If LeavesColoursAlone says the transform changes nothing, the transform is thrown away. Perceptual intent compresses the whole gamut, so in-gamut colours shift too. A browser showing the original image beside the thumbnail generally renders with relative colorimetric, so the two visibly differ. I'm switching the intent to INTENT_RELATIVE_COLORIMETRIC and leaving the flags alone. NOCACHE still matters because worker threads share the transform. I'm also extending the comment to say why this intent was chosen, so nobody "fixes" it back. I'm not going with absolute colorimetric, because it would keep the source white point and tint the picture.

One knock-on effect: LeavesColoursAlone now tests the new transform. A profile that only differed under perceptual rendering may now count as identity and be skipped, which is probably what we want. The reference helper ConvertedWithLcms in the other file must use the same intent, or tests comparing against it will diverge. A test should pin this down with a wide-gamut profile such as Display P3: the thumbnail pixels must equal a relative-colorimetric lcms conversion of the source. Out-of-gamut colours should clip rather than shift in-gamut ones.